Some code in the project doesn't follow the agreed style. In this file it's the short guards and escape branches that cram their body onto the same line: the whitespace-protection routine (beschermWitruimte) and the whole-number range lookup (rangeOf). Continuation lines in a couple of long boolean and bitwise expressions are also indented inconsistently. This makes diffs noisy and gets in the way of an automated formatting check. Bring this file in line with the project's formatting rules, changing no behaviour at all. Every return value, escape sequence and range has to stay exactly as it is.

Right now this file mixes styles. Inside beschermWitruimte, when a quote is open, three branches handle tab, newline and carriage return. Each one appends a numeric character reference ("&#9;", "&#10;", "&#13;") and calls continue, all on one line with the braces. rangeOf does the same: each type check returns its pair on the same line, for i1, i2, i4/int, i8, ui1, ui2 and ui4. Two wrapped expressions put their continuation operator at a different indent than the rest of the project. One is the `||` chain in isDateType. The other is the `|` combination that builds a quint32 from four little-endian bytes.

The cause is just drift from the formatter's settings, and the same kind of reflow is happening across the project. Other files pull short bodies onto one line or split them, reorder includes, and realign continuations under the start of the expression. I'll let the formatter's rules decide each case instead of tidying by taste. A hand-picked style would drift again on the next run. So each braced branch gets its statements on separate lines, each guarded return goes on its own indented line, and the continuation operators line up under the first operand.

The main risk is changing meaning by accident, so I'm keeping every token and only moving whitespace. In rangeOf the literal forms matter. The i4 bounds stay as -2147483648LL and 2147483647ULL, ui4 stays 4294967295ULL, i8 still uses the numeric_limits min and max, and the final fallback is untouched. In beschermWitruimte, the check that closes the quote still runs before the whitespace escapes. Each escape must still `continue` so the raw character isn't appended as well. Moving a brace wrongly there could detach the continue from its if, so I'll make sure each continue stays inside its own braces. Operator precedence in the shift-and-or expression doesn't change, because only the line break moves.

No other logic in this file needs touching. For tests, nothing new is needed, but the existing tests should still pass unchanged. Those that cover the whitespace escaping inside quoted attribute values and the range limits of each whole-number type are the ones most worth rerunning. Running the formatter again should produce no further changes.